The random GUI tests are switched off: the seeded run over seeds 1 to 8 and the run over the kept corpus inputs carry the DISABLED_ prefix. They only run when someone passes --gtest_also_run_disabled_tests, so a control left in its pressed mode without the capture goes unnoticed. These checks should run as part of the normal test suite and fail it.

Right now RandomGui.DISABLED_EveryFrameKeepsTheRules feeds each seed's bytes from test::RandomGuiBytes into test::RunRandomGui and expects an empty failure string. RandomGuiCorpus.DISABLED_EveryKeptInputKeepsTheRules walks VELDMOOR_TEST_SEEDS_DIR. Both are skipped by default. The comment above them gives the reason: every seed stops at a control left in its pressed mode without the capture. It names the triggers, a move off the control in the same frame and another button ending a drag. That bug is presumably fixed in the GUI code elsewhere in this change, so the prefix is no longer needed.

I will drop DISABLED_ from both test names and keep the bodies as they are. The seed range and the directory check stay the same. Leaving the prefix in place and relying on the flag would hide a regression, and this test exists to catch exactly that. The comment still says the seeds fail and tells the reader to use --gtest_also_run_disabled_tests, so it needs rewording. Otherwise it will describe tests that are no longer disabled. The fix elsewhere has to make all eight seeds and every kept corpus file pass. It is also worth checking that the corpus directory is present in every build configuration, since the ASSERT now runs by default.